Choosing "Konec" from the File menu just closes the window, and the close query then saves a modified catalogue on its own or asks about it. Exit should ask whether to save the changed catalogue, with Yes, No and Cancel. Cancel keeps the program running, and No must really leave the file unsaved.

Right now the exit action is wired straight to QWidget::close, so closeQuery alone decides what happens. When the catalogue is modified, closeQuery probably saves quietly if the file name is longer than kShortestPath, and otherwise asks. Simply calling saveChangesFirst before close() is not enough. After a No, catalogue.modified is still true, and closeQuery would then save exactly what the user declined. Clearing modified on No would fix that but misstate the catalogue's real state.

So I let exitCommand record the refusal in a member, set only when the catalogue is still modified after saveChangesFirst succeeds. closeQuery takes that flag with std::exchange, so it lasts for a single close only. Yes leaves the catalogue unmodified anyway, and Cancel returns false so close() is never called. The header needs the field, CatalogueFileCommands needs to forward the call, and MainWindow needs a lambda around close(). A test should cover all three answers, check that exactly one message is shown, check file contents and the modified flag, and confirm that a later close saves again.